A process we start always inherits our environment exactly as it is, with no way to change single entries. Some children print times, such as the 7-Zip listing we read, so their output depends on our time zone. I want to give a child a few "NAME=value" entries that replace ours of the same name or add new ones. Everything else should pass through unchanged.

Today SpawnChild hands `environ` straight to execve, so the child gets our environment and nothing else. I could call setenv in the parent before spawning, but that changes global state that other threads can see. I can't do it in the forked child either, because the child must not allocate. So I build the whole list before the fork. I copy every entry of ours whose name is not overridden, then append the overrides, and turn the strings into a null-terminated pointer array, the same way argv is turned into args. When there are no overrides, the child keeps using `environ` as it does now.

I compare names including the '=' so that overriding TZ leaves TZONE alone. Values that contain '=' and entries with an empty value must still work. The option goes on SpawnOptions, and the watched-run description probably has to pass it through, which still needs a look. My test sets TZ, TZONE and a variable whose value is "a=b" in our environment. It runs `env` in the child with TZ=UTC0 and a new empty OSTREL_NEW, and checks the sorted output: TZ is replaced, TZONE is unchanged, the "a=b" value is kept whole, and the new entry is added.